Table cells made only of letters, digits and spaces go through a shortcut instead of the full cell renderer. The shortcut does not always write what the full renderer writes. When a cell has spaces at its start or end, including a cell that is nothing but spaces, the shortcut drops them, while the full renderer keeps them. Output should be the same whichever path a cell takes. The shortcut also runs on every cell of every table, so the common case of single-spaced words should cost as little as possible.

Today `render_cell_append` takes the shortcut when the cell is non-empty, `is_plain_cell` accepts it, and `fits_one_line` holds. `is_plain_cell` only asks whether every byte is a space or `chars::is_alnum`. `append_plain_cell` then writes the left margin and walks the cell. It collapses each run of spaces to one, emits a space only when a word follows, and emits none while `at` still sits at the margin. That behaviour removes leading and trailing spaces. The test for plain cells says the private renderer keeps spaces at either end, so cells such as " lead", "trail  ", "  both  " and "   " come out differently on the two paths. Runs of spaces between words are fine: collapsing them to one space is what the private renderer does too.

The simplest fix is to stop treating such cells as plain. Cells normally arrive trimmed, so a cell with a space at either end is rare. Sending it to `render_cell_privately` costs nothing in practice. It also means I do not have to reproduce the renderer's rules for outer spaces in a second place. The check is cheap: if the cell is empty, or its first or last byte is a space, it is not plain. This also covers the empty cell, which the caller currently tests separately, so the classifier can own that test.

Once outer spaces are excluded, a plain cell whose words are separated by single spaces needs no rewriting. It can be copied straight after the margin. I want the classifier to report which case it found, so I am making it return a three-way result: not plain, words with runs of spaces, and words only. I am passing that result into `append_plain_cell`. The words-only case becomes a plain `std::copy`. The spaced case keeps the collapsing loop, which can now set `space` unconditionally, because a leading space can no longer occur. Because this runs for every cell, I am classifying bytes with a constexpr 256-entry table. The table gives one bit for word bytes and another for space. ANDing each byte's kind with the previous byte's kind equals the space bit only for two spaces in a row, so one pass finds both the "not plain" and the "spaced" answers. The previous kind starts at zero, so the first byte cannot falsely count as a run.

Nothing else in this file depends on the old predicate. The capacity reserved in `append_plain_cell` (margin plus cell size plus one) still bounds both branches, because neither writes more bytes than the cell has. `fits_one_line` still sees the uncollapsed cell for spaced cells. That is probably conservative, since collapsing only shortens the output.

The test comparing plain cells against the private renderer should pin this down. It already includes " lead", "trail  ", "  both  " and "x  y   z". I will add "   " and "" so the all-space and empty cases are checked across themes, margins and settings. Its comment should also say that the renderer keeps outer spaces. Single-spaced cells such as "more text in a cell" exercise the direct-copy branch. "x  y   z" exercises the collapsing branch.